Whole numbers on the command line are read differently in each tool. Some places take digits only up to a fixed length. Others use strtol, or check a single character, and each has its own edge cases. The baud option and the jog pulse argument in the controller tool should be read by the same strict rule as every other whole number. The rule is plain digits within the bounds, and anything else is refused.

In this file the baud value is taken as digits only, at most 8 of them, then passed to std::stoi. Anything else gives -1. Jog does the same with at most 6 digits and then range-checks against the PulseLimits. Both are ad-hoc copies of a pattern that other tools repeat in their own ways. The shared number-text code is getting ReadWholeNumber(text, lowest, highest, value). It refuses a plus, spaces, points and exponents. It refuses a minus unless lowest is negative. It stops on overflow rather than wrapping, and it leaves value untouched on failure. So I call it here instead of keeping the digit-count guards.

For baud I pass 0 to 99999999, the same reach as eight digits. On failure I set -1, so the later check against the protocol's rates still reports it. Jog passes limits.min and limits.max directly. I preset us to -1 and keep the existing range check, which stays harmless and keeps the refusal message identical. Leading zeros now read fine, as before. Tests of the shared reader should pin down the bounds, a stray minus, "+3", blanks, "0x10", and huge digit strings refused.